Protocol commands are picked everywhere by two-letter string keys such as "LI", "FO" or "GL", in the demo scripts, the graphic and font panels, and the demo tests. A mistyped key compiles without complaint and only shows up at run time, if at all. The codes are also hard to read: "GL" does not say "place text". I want every caller, tests included, to name commands by a checked, readable identifier, so that a typo fails the build. The bytes on the wire must not change.

Right now the demo test `realSequenceStaysInRange` keeps a small table of figures. Each entry has a `const char*` key ("LI", "BX", "CI", "EL") and the moduli each decoded parameter must stay under. For every cycle it calls `decodeParams(command(f.key), cycle[0])`. The text check below it looks up "FO" and "GL" the same way to decode the font and position packets of `textDemo2`. These strings mirror the ones the demo code passes to `buildPacket`. Nothing ties the two sides together except matching spelling.

The demo code and the panels are moving to `command(CommandId::...)`, so the test has to follow. The test should name the same identifiers the producer uses: Line, Box, Circle, Ellipse, Font and TextPlace. If a name is later mapped to the wrong code, producer and test would then probably still agree with each other. That is a weakness, but it is the same weakness the strings have today. The test's real job is checking value ranges, and that stays unchanged.

I add a `using velix::protocol::CommandId;` next to the existing `command` and `decodeParams` imports. The table's field type changes from `const char*` to `CommandId`, and the moduli stay exactly as they are. Whether the string overload of `command` remains for other callers still needs a look.

The test should keep pinning down the same things as before. Every decoded figure value must satisfy 0 ≤ value < its modulus, and in each of ten runs each highest value must reach at least 8/10 of its modulus. Font values must be ≤ 8 and ≤ 1, and text positions below 280 and 200.